When the command line writes a Filter Factory plugin, it ignores the desktop program's settings. Today the template version, the user's own Photoshop template and "No FF Code Optimization" all have to be given again as flags. The command line should take the desktop settings as its defaults, so a plugin written there matches one written from the program. Flags should still override those defaults.

Right now ffOptionsFromArgs builds a default ff::FFOptions, fills in programDir, and sets noOptimize from the "no-optimize" flag alone. The template only changes if "ff-template" is given. The stored settings are never consulted. As a result, usedFF stays at whatever FFOptions defaults to, userTemplate stays empty, and a user who turned off optimization in the program gets optimized code from the command line.

I will load settings::Options through a platform::QSettingsStore. Rather than mapping the stored template index to an FFTemplate here, I will reuse preferences::ffOptionsFrom to derive usedFF, so the command line follows the same mapping as the program. userTemplate comes from photoshopTemplate. noOptimize becomes the stored value OR the flag. That means the flag can switch optimization off but never back on, which is acceptable.

The explicit "ff-template" check still runs afterward, so it overrides the stored choice. The dialog, modes and editor settings are left to the flags on purpose.

A test should check two things. First, that a stored template choice, user template and noFFOptimize reach the options when no flags are given. Second, that "ff-template" still wins over the stored choice.